The personal certificate store checks only that its own folder is not writable by others. It accepts whatever sits above that folder, and it reads and writes its files by path, following links. Another local user who controls a parent folder, or who can replace a store file with a link, could then get their certificate or key listed, used or overwritten. The store folder and every folder above it, up to the user's data or home folder, should belong to the user (a parent may belong to root) and be writable by no one else. Files should never be reached through links. The refusal message should name the folder at fault and say why.

Today `folderState` looks at the store folder alone and reports Absent, Usable, WritableByOthers or NotAFolder. `load` reads a certificate by path through `readInputFile` with `kMaxFileSize`. `ensurePrivateDirectory` creates missing parents and then mkdirs the store 0700. Nothing looks at the parents, and every open follows links. So a renamed parent or a link swapped in for `.cer` or `.key` goes unnoticed, and an import could write through such a link.

We already have a helper, `PrivateFolder`, that opens a folder by descriptor, vets its ownership and mode, and opens files inside it without following links. It reports problems as a `FolderRefusal`. I'll build the store on it rather than add more stat checks by path, since checks by path can change between check and use. `folderState` becomes `folderProblem`, returning an optional refusal. `load` takes the opened folder plus a file name. The helper's `readFile` needs a byte limit so the store's `kMaxFileSize` still holds, including for a file that grows while it is read. It also needs an `entryNames` listing that reads through its own descriptor. The checks need a starting point. The constructor computes `root_`: XDG_DATA_HOME if it is absolute, not "/", and really contains the store, otherwise the home folder under the same test. A store placed elsewhere through QUORVEX_PERSONAL_STORE gets an empty root and is checked by itself. The comment on `FolderNotPrivate` and `storeFolderMessage` widen to "a folder problem" and name the folder at fault.

Edge cases: a group that holds only the user may write, so the existing mode test has to move its folder to another group. A parent may be root's. Tests should pin down that a linked certificate is not listed or found, and that a linked key is not used. An import over a linked key should give WriteFailed and leave the link and its target untouched. Folders owned by another user can only be made as root, so that part skips otherwise.